The class editor sometimes misses that a class was fixed again in the meantime and keeps showing stale contents. It should notice whenever the class's stored fix-time words change, whatever they mean, and refresh itself. Otherwise users edit against an outdated view.

Today OpenClassEditWindow and Refresh take the two words from task->GetFixTime and convert them with fix_time_from_words into a FixTime. Refresh compares that value with class_fix_time. When the two match and the message is not our own msg_object_fixed, it just calls enable() and skips the refill. The value is only ever compared, never shown or used as a date. Turning the words into a time is therefore an extra step that can only hurt. If the conversion probably collapses or misreads some word pairs, two different fixes compare equal and the refill is skipped. The words themselves change with every change of the class, so comparing them directly is the correct test.

I'll store the raw pair as a std::pair<int, int>, starting at {0, 0}, with a header comment saying why, and add <utility>. I still need to check whether FixTime or fix_time_from_words is used anywhere else before touching them. A test should fix the class twice with different words and check that Refresh refills. It should also check that an unchanged pair from another window only re-enables the editor.